The BMP turner and the EXIF code each do their own quarter-turn arithmetic: one reduces the count modulo 4 by hand, the other tests oddness inline. The rule for "which turns swap width and height" should be defined once and shared, so the two cannot drift apart.

Right now BmpTransform::turn reduces quarterTurns with ((quarterTurns % 4) + 4) % 4 so that negative counts land in 0–3, then takes quarterTurns % 2 to decide whether width, height and resolution trade places. The EXIF side (turnedXmp and saveExif) just tests quarterTurns % 2 on the raw value. For negative odd values that still gives a nonzero result, so nothing is broken today. But the same idea is written in three places, and a future change to one site could easily miss the others.

I'll include viewer/rotation.h and call Rotation::normalized and Rotation::tradesSides here, and use tradesSides at both EXIF sites too. The header comment for turn should refer to Rotation::normalized rather than "modulo 4". A test should pin the edge cases: negative counts (-1, -3) and counts of 4 or more (5, 8) give the same output as their 0–3 equivalents. Width and height should swap exactly when the count is odd, in both the BMP and EXIF paths.